The session option models find their databases through the running application or through per-thread state: a thread-local set of connections that parallel lanes have to install, a thread-local dry-run plan and a thread-local count of tables created. Code running without the application, or on a thread that never set these up, quietly gets the wrong connections or none. The hook that replaces table creation is also read and written with no guard while lanes run. A model should use the connections, dry-run mode and table count of the run it belongs to, whatever thread it is on.

Today each of SourceDBFactory, TargetDBFactory, SourceConvertFactory and TargetConvertFactory first checks a thread_local pointer, tSides, which TThreadDatabases sets and restores. If that pointer is null, the function dynamic_casts TApp::Instance() to TDBConvertApp and asks the application for its side. The dry-run plan is another thread_local pointer, currentPlan, installed by TDestTablePlanScope. The count of created tables is a thread_local int behind NoteDestTableCreated. The table-creation maker is a function-local static with no locking, and it takes no arguments.

All of this is ambient state keyed on the thread. A parallel lane has to remember to construct TThreadDatabases and any plan scope on its own thread. If it forgets, or if work moves to another thread, the code falls back to the application's connections with no error, and the plan and counter split per thread instead of per run. Without an application, as in tests or library use, the factories are simply null. The maker is worse: a test sets it while lanes may be reading it, and nothing guards that.

My fix is to pass the run explicitly. Every factory accessor takes a const TRunContext* and returns the matching field of context->Databases, or nullptr when the context is null. A session with no context, one being edited or one read without databases, then behaves exactly as it does today without an application. Plan-instead-of-create and the table count move onto the context, so TCreateDestTableCommand calls context_.PlanDestTableInstead and context_.NoteTableCreated. I keep no thread-local fallback and no application lookup, because either would bring back the silent wrong-connection case. That also lets me drop the includes of the app headers from this file. I could have kept the RAII scopes and passed only a context into them, but a scope is still tied to a thread, and that is the coupling I want gone.

The maker becomes a function of the context, and its slot gets a mutex. NewDestTableCreation copies the maker out under the lock and calls it outside the lock, so a slow maker cannot block other lanes and cannot deadlock if it re-enters. If no maker is set, the default is NewCommandDestTableCreation(*context). Before calling it I check that the context exists and has a Target, and return nullptr otherwise. The command's constructor throws when Target is missing, and asking for a creation with no target should simply yield nothing, not an exception. The old code returned nullptr whenever no maker was set; now the command-based creation is the built-in default.

Other places have to follow. The header drops TDatabaseSides, TThreadDatabases, TDestTablePlanScope and the free plan and count functions. Every caller of SourceDictionary(), TargetDictionary() and the factory accessors has to pass the context its session is bound to, which probably means the option models carry that pointer. The parallel runner builds one context per lane around that lane's connections, with lane 0's context using the run's own. Anything that read DestTablesCreatedOnThisThread for the summary has to read the count from the context instead. I need to look at each of these call sites.

Tests should check the following. A null context, and a context missing a side, give nullptr from every accessor. A maker that has been set receives the exact context passed to NewDestTableCreation. With no maker and no Target, the result is nullptr and nothing throws. A context in plan mode records the CREATE SQL and creates no table, and it does not bump the count. Two contexts used from separate threads keep separate plans and counts. Setting the maker while another thread is creating tables should run cleanly under a thread sanitizer.